Skin backgrounds with a small pattern paint far too slowly. A section whose image is a tiny picture, such as a 1 x 1 or 3 x 2 JPEG or bitmap, or a tile taken from the master bitmap, makes the body cost many times what a large pattern costs, because it is drawn one cell at a time. Separately, the scratch bitmaps reused between paints keep their old pixels, so where a body or gradient paints nothing, the previous section's paint can show through. Small patterns should paint about as fast as large ones, and every paint should start clean.

Today `TileImage` tiles with a local lambda that walks q in steps of the cell size and calls `PixCopyRect` once per cell. This serves both a `TBitmap` pattern and the first state of a mask's rectangle in `MasterBitmap`. A `TJPEGImage` is handled differently: the code clips the canvas to q and calls `canvas->Draw` once per cell. Both are fine for a picture of a few dozen pixels a side. For a 1 x 1 picture, though, the number of calls equals the number of pixels in the body, and a GDI draw for each pixel costs far more than the pixels themselves.

For the bitmap and mask paths I'm moving the tiling into a `PixTileRect` helper next to `PixCopyRect`. It first repeats a small cell into a buffer of about 64 pixels a side, but no larger than the visible part of q needs, and then copies that buffer. It clips q to the destination while keeping the tiles anchored at q's corner. Both callers pass `PixRect(q)`. The mask path used to rely on the lambda to reject an empty cell, so it now returns itself when w or h is below 1.

A JPEG can't be read directly as pixels, so I'll keep the canvas path but move it into a local `DrawTiles`. When the picture's width or height is below `kDrawnTileSide`, I draw it once into a third scratch slot, `kTileScratch`, sized to a whole number of pictures. The `side` lambda gives at least one picture and about as many as reach 64 pixels or cover q's span, whichever is fewer. I call `GdiFlush` before touching the DIB's pixels, widen the tile in place with `PixTileRect`, and then `BitBlt` it across q under the same clip. Larger pictures keep the per-cell `Draw`. Decoding every JPEG into a scratch the size of the picture would only add memory for no gain there. The clip still cuts the last tiles at q's edges, and `RestoreDC` plus a final `GdiFlush` are unchanged. Because the condition uses the smaller side, a 400 x 9 picture is widened only vertically.

The stale-pixel problem lives in `Scratch`. The slots are kept across calls and only grow, so the region handed out still holds the last paint. A freshly made bitmap starts black, and callers evidently depend on that wherever the body or gradient leaves pixels unpainted. So `Scratch` now zeroes the requested width x height, 3 bytes per pixel, row by row through `Pixels24`. Only the asked-for part is cleared, not the whole grown bitmap, which keeps the cost proportional to the paint. The tile slot doesn't strictly need clearing, since the picture covers it, but going through the same function keeps things simple. The array grows to 3 entries and the comment now names the third use.

A few other points need care. The `max(1, …)` in `side` protects against q being empty or inverted. The tile drawn at (0, 0) must not overrun the scratch, and it can't because the scratch is at least tw x th. The tiles must line up with q's corner even when q starts at a nonzero offset.

The tests should pin three things down. For patterns of 1 x 1, 3 x 2, 1 x 70, 70 x 1, 64 x 64 and 400 x 9, every pixel inside q must equal the decoded picture at ((x − left) mod w, (y − top) mod h), and every pixel outside must stay black. An 800 x 600 body with a 1 x 1 pattern must take less than twice as long as one with a 64 x 64 pattern. Finally, painting one section after another must show nothing of the earlier one where the body or gradient leaves gaps.